Each RegisterClass takes the next class atom and never gives one back. A long-running program, or a test that registers and unregisters the same class many times, eventually runs past the top of the 0xC000..0xFFFF atom range. Atoms from unregistered classes should be reused. Reuse should happen late enough that a stale atom does not at once point at a new class. A class that stays registered must keep its atom while others come and go. When every atom really is held, RegisterClass should fail cleanly.

Right now RegisterClass sets cls->atom from S().nextAtom++. That counter only ever climbs. Once it has handed out 0x4000 atoms, the 16-bit ATOM leaves the class range, or wraps into atoms that live classes still hold. Nothing checks for either. Unregistering a class never frees its atom for later use. I could keep a free list and pop recently released atoms. That would hand a just-released atom straight back, though, and any caller still holding the old atom would then silently reach the new class. So I prefer a rotating counter. It moves through 0xC000..0xFFFF and wraps with a modulo over kCount. At each candidate it scans S().classes and skips any atom a registered class holds. A freed atom therefore comes back only after the rest of the range has been cycled through. If the scan goes through the whole range without finding a free atom, it returns 0, and RegisterClass sets ERROR_NOT_ENOUGH_MEMORY and returns 0. The atom has to be taken before the class object is built, so a failure leaves nothing in the map. The linear scan over the classes is cheap enough at the sizes involved.

A test should register and unregister more times than the range holds. It should check that every atom is at least 0xC000 and that no atom repeats before the wrap. It should allow a few collisions near the end, because the fixture and system classes hold some atoms. It should also keep one class alive through a full wrap and check that no other class gets its atom. Finally it should create a window by that atom and check that GetClassName returns the kept class's name.